Every refresh of a registered host is written to the write-ahead log as a full Set entry. That entry restates all seven fields, so one refresh of a host with long strings can cost up to about 28 KiB of log. Refreshes are by far the most common change, so the log grows fast and replay does more work than it needs to. A refresh should cost the log only a few bytes whatever the host's strings are. Logs already on disk from the current server must still replay after an upgrade.

Today the log format is version 1. logEntryOf maps a removal to Remove and everything else to Set, and a Set carries the host's whole record: type, time, owner, then seven length-prefixed fields. A refresh only changes the registration time and maybe the owner, yet it pays for the full field payload, which can reach kLogPayloadMax. The cause is plain: the entry format has no way to say "this stored host, new time and owner".

I'll add a third operation, Refresh, that names the host instead of restating it. It carries type, time, owner, the ServerKey and the HostId. That is 30 bytes of payload, 38 with the entry header. The key alone is not enough, because two hosts can share a key; the same strings in another order give the same key but a different host. Key plus id pins down one stored host. For a refresh, an owner of 0.0.0.0 means the host keeps its owner, matching how "none" is already spelled. A cheaper-looking option is to keep Set and just drop the fields when they are unchanged. That would make Set mean two things, and a reader could no longer tell a refresh from an addition of a host with empty fields. A separate operation code keeps each entry self-describing.

Because old readers would misparse operation 3, the version goes to 2. kLogVersion becomes 2, and a new kLogOldestVersion of 1 lets decodeLogHeader accept any version in [oldest, current]. The header struct gains a version field. encodeLogHeader writes that field, and decode fills it in, so tests can still build version 1 logs. LogReader keeps version_ from the header so it can refuse Refresh entries in a version 1 log. An older server reading a version 2 header already reports "log version 2 is not known" and moves the log aside as damaged. I'll document that, and say a version 1 log is replayed but never appended to; a new log takes over after it.

There are edge cases. The reader's minimum length check must allow the smaller of kLogPayloadMin and kLogRefreshPayload; 30 is above 24 today, but I'll write it with std::min so it does not depend on that. During replay, a refresh naming no stored host is damage, handled like a checksum mismatch. That covers a host of that type and key whose id differs, and no host at all. A refresh after a host was removed and re-added must hit the re-added one. In LogEntry, for a Refresh, record holds only the registration time and no fields; I'll comment that in the header.

Several other places have to change with it. logEntryOf switches on Added, Refreshed and Removed. appendLogEntry writes key and id in place of fields for a Refresh. The reader parses the 30-byte form and checks its length exactly. Replay looks the host up by type, key and id. The fuzz seeds need refresh entries too, including one naming a host that is not stored.

Tests should pin down several things. A refresh of a host with large fields encodes to exactly kLogEntryHeaderSize + kLogRefreshPayload, which is 38 bytes. Replaying a refresh sets the stored host's time and owner. A refresh that names a same-key, other-id host, or a missing host, stops replay as damage at that entry. A version 1 log with Set-style refreshes still loads. A Refresh inside a version 1 log is rejected. A header with an unknown version gets moved aside.